Bnt_ReaderEntersArea and Bnt_ReaderExitsArea declare only their reader end as a parent in the schema. The area end is a reference property but has no parent declared. Every association row names two ends, so each should be tied to both of them. Then whatever relies on those relationships treats the area end the same way as the reader end, for example when deciding which rows a caller may see.

Right now each of the two area association classes has one DeclareBelongsTo. It ties the "Reader, Reader" properties to Bnt_Reader through the keys "PanelID, ReaderID". After that come a class-wide noedit attribute and two DeclareReferenceProperty entries, one for Reader and one for Area. So Area exists as a reference, but nothing says a row belongs to a Bnt_Area. Anything that walks the declared parents to tie a row to its ends therefore stops at the reader. I want a second DeclareBelongsTo in each class, mapping the "Area" property to Bnt_Area's "ID". It sits next to the reader declaration and uses the same form. I am not building a special case in the mappers, because the declaration table is where the other parent links live.

What still needs a look is how the code that reads these declarations handles a class with two belongs-to entries. I need to confirm that both ends are honoured together and that the class is not treated as having one parent only. The test helpers elsewhere now build an association's path from its reference properties and set a missing record inside a nested reference. So tests should check that an area row whose Area names no record is handled the same as one whose reader is missing. They should also confirm that the listed paths for enters and exits still match what the mappers return.